The NTX index code carries its own private little-endian helpers, `ntx_codec::LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32`, defined in the NTX header. Every NTX source and test file pulls them in with `using` declarations. The xbase library already has a shared endian codec, so this is a second copy of the same byte-order logic that could drift apart from the first. The NTX header, page and corruption code and their tests should read and write fields through the shared codec. On-disk bytes and behaviour must stay exactly as they are now.

Today the NTX header defines a nested namespace `ntx_codec` with four inline functions. Two load 16- and 32-bit little-endian values from a `const char*`, and two store them into a `char*`, masking and shifting byte by byte. `NtxCounters::EncodeTo`/`DecodeFrom`, `NtxHeader::EncodeTo`/`DecodeFrom` and `NtxPage::child`/`recno` all go through these. The tests do too. The header test checks byte offsets in an encoded header and page. The corruption test pokes bad values into signature, header fields, slot offsets and child pointers. Each file opens with a block of `using ntx_codec::...` lines, and a few call sites spell out `ntx_codec::LoadLe32` in full.

The real problem is duplication. The library already has `xbase/endian_codec.h`, which provides `DecodeU16`, `DecodeU32`, `EncodeU16` and `EncodeU32` in `hurt::xbase`. Keeping a private copy means two places to fix if byte handling ever changes, and readers have to wonder whether the two copies differ. I will delete the `ntx_codec` block from the NTX header and include `xbase/endian_codec.h` there. The shared names then resolve directly inside `hurt::xbase`, which is the namespace the NTX sources and tests already live in, so the `using` lines go away rather than being pointed at the new functions.

I could keep `ntx_codec` as thin forwarding wrappers, or alias the old names to the new ones. That would shrink the edit, but it keeps a second vocabulary for the same operation, and that is exactly what I want gone. A straight rename at each call site is mechanical and leaves one spelling across the library.

The edge cases are about signatures and semantics. I need to confirm that the shared functions take `const char*` for decode and `char*` for encode, because call sites pass `std::string::data()`, raw page buffers and `item(slot)` pointers. I also need to confirm they are strictly little-endian, with the same unsigned-char handling the old loaders used, so that high bytes do not sign-extend. Return types need checking as well. The tests compare `DecodeU16` results against `int` literals and `size_t` expressions, and the header code assigns them into fields like `max_keys` and `item_size`. If the shared decode returns `uint16_t`/`uint32_t` as before, all of that keeps compiling as is. Stores that pass `unique ? 1 : 0`, or `static_cast<uint16_t>(...)`, should convert the same way they did.

Besides the header, the NTX implementation file, the header/page test and the corruption test need the rename. Any other file that still names `ntx_codec` would stop compiling once the namespace is gone, so I will search the project for it. Files not yet checked probably include the builder and walker code. While touching the page test I will also rewrap one overlong `DecodeFrom` assertion.

For testing, the existing tests already pin the layout down. The round-trip test checks the signature plus the FOR flag at offset 0, version 41, root and free list at 4 and 8, item size 24, the unique flag at 278, and the page slot table and right-most child of 4096. The corruption tests write specific bad values and expect particular messages. If all of these pass unchanged after switching to the shared codec, the bytes on disk are identical, and that is the guarantee this refactor needs. I am not adding new tests for this.